In the notifications screen, rows and whole day sections appear and vanish abruptly whenever the feed refreshes, and that jolt makes it hard to see what changed. New or removed notifications, and day sections that empty or fill, should fade in and out briefly. A refresh that only changes what existing rows show should still update instantly, so the list doesn't flicker on every minor change.

Today NotificationListView::setItems resets m_hovered, hands the list to the model and calls updateGeometry, all at once. NotificationsScreen::refresh groups items by day label and calls setVisible on each section panel directly. Both steps are instant, so any refresh that adds or drops a notification jumps. I'll use the shared motion helpers from the animation effects header, as other screens are starting to do: a cross-fade around the list update, and a motion-aware setVisible for the section panels. Both use an ease-in curve with a single duration constant, 180 ms, kept on the list view so the panel fade can refer to it.

The key edge case is telling structural changes apart from content changes. I'll compare the ordered id lists of the incoming items and the current model items. Only when they differ do I fade. Otherwise, for example when the unread state or the text changes, the update runs directly. I build the id list from items before the lambda moves items away. A test should check that a same-id refresh makes no fade, that adding or removing an id does make one, and that a panel whose day group empties ends up hidden.